Loading a settings file while leaving out some of its groups (materials, scenes, window and so on, as picked in the load dialog) depends today on a program-wide value that the caller sets before the load and must clear afterwards. If it is not cleared, later loads quietly skip the same groups. Tests also have to set it and reset it around each call. Each load should instead say which groups it leaves out when it is called, so that one load's choice can never carry over to the next load.

Today the header exports a global `SettingsSkipMask`, documented as "0 outside a load". `ReadSettingLine` checks `row.skipGroup & SettingsSkipMask` to drop a row. The reader keeps `materialsOnly` as its own field. A network job's picture folder sits in another file-level global, `JobPictureRoot`, which `AllowedPicture` consults. So three things that describe one load are spread across two globals and a reader field. The skip mask is the one a caller sets by hand, and a caller that does not reset it leaves later loads skipping groups. The tests show this pattern: they set the mask, load, then set it back to 0.

I'll pass the mask explicitly. `LoadModelSettings` and `LoadModelSettingsLines` each get a trailing `skipMask` parameter defaulting to 0, so existing callers keep reading everything. In the implementation I'll gather `materialsOnly`, the skip mask and the job picture root into one per-load scope struct. The reader holds it by const reference, and `AllowedPicture` takes it as a parameter, so the picture rule no longer depends on a global either. Another option would be to keep the global and reset it with a guard inside the load. That still leaves hidden state that a nested or concurrent load could see, so an argument is simpler. `SkipMaskOf` stays, and its comment now carries the explanation of the skip bits that used to sit on the global.

The load action that turns dialog options into a mask probably needs to pass `SkipMaskOf(options)` through, and `LoadJobSettings` probably needs to fill the picture root in the scope. Both still need checking. In the tests, the MaterialBlocks and skip-mask cases pass the mask as an argument. The save-and-load action test should drop its check that the global is 0. Instead it should load the same file again with no mask and expect the scene "Left" to come back, which pins down that a skip does not outlive its load.